The expression evaluator's built-in function table has no EXP, LOG, SECONDS or PAD. Scripts that call any of them fail, even though the engine we emulate supports all four. We want EXP and LOG to return numbers rounded to the current decimals setting. LOG of zero or of a negative number should show as overflow asterisks, as the engine does. SECONDS should return seconds since local midnight to two decimals. PAD should behave exactly like PADR.

The function table `kBuiltins` already maps names to handlers such as `fnSqrt` and `fnPadR`, but it has no entry for EXP, LOG, SECONDS or PAD, so calls to them are not handled as built-ins. Both math functions follow `fnSqrt`. They check that argument 0 is numeric with `isNum`, throw `fnArg` with the function name otherwise, and wrap the result in `numberResult` using `rt().set.decimals`. I give EXP error 1096 and LOG error 1095. LOG needs care at the domain edge. The engine shows asterisks for zero or negative input rather than raising an error. So for input that is not positive I return -HUGE_VAL and let `numberResult` render it as overflow, instead of calling std::log and getting NaN for negative input. I assume `numberResult` formats infinities as asterisks, and I still need to check that. Very large EXP results go to infinity in the same way.

SECONDS reads the wall clock with std::time and localtime_r and returns hour*3600 + min*60 + sec with a fixed 2 decimals, not the decimals setting. PAD is simply a second name for `fnPadR`. Tests should cover: EXP(0) and EXP(1) under a few decimals settings; LOG(1) returning 0; LOG(0) and LOG(-1) showing asterisks; non-numeric arguments raising the right error numbers; PAD matching PADR; and SECONDS falling in the range 0 to 86400.